In a building with several zones, the hourly ventilation calculation uses one pair of envelope air flows for the whole calculation object: the base infiltration and the night-ventilation (summer) infiltration. After hour 1, every zone works with the flow of whichever zone was worked out last, not its own. The result is that one zone's demand depends on its neighbours and on the order in which zones are calculated. Each zone should keep its own envelope flows from hour to hour, and each zone should give the same result as if it were the only zone.

Today CalcVentilacionHora computes the envelope flow once, at hour 1, with CalcInfiltracion and stores it in the object's InfiltracionBase. The summer flow goes into InfiltracionVerano. The hour of the first night-ventilation calculation is tracked in m_horaInfiltracionVerano. All three are single members, and the loop runs through every zone for hour 1. So by hour 2, InfiltracionBase holds the last zone's flow, and every later hour of every zone reads that value into qt. The summer flow behaves the same way. The reset of m_horaInfiltracionVerano at hour 1 is also shared: whichever zone first reaches a night-ventilation hour claims it, and the other zones then only recompute on hour 3625 or on that same hour.

The balance histories have the same flaw, and they are moving into a per-zone EstadoZona struct that GetEstadoZona(zona) returns. The natural fix is to give that struct infiltracionBase, infiltracionVerano and horaInfiltracionVerano too, so each zone carries everything its later hours read. I considered keeping an array of flows indexed by zone on the object. That would be a second parallel structure for the same "what a zone carries over" idea, so I'd rather fold the flows into EstadoZona.

I'll keep the public InfiltracionBase and InfiltracionVerano members, because callers and tests read them. After this change they mirror the zone last worked out: I set them right after the per-zone value is computed. The calculation itself reads only the per-zone values. In the ctx.tipo > 1 branch qt comes from estado.infiltracionBase; in the other branch it comes from estado.infiltracionBase, or from estado.infiltracionVerano when nocturna. The hour-1 reset of horaInfiltracionVerano becomes per zone, so every zone gets its own first night-ventilation calculation. The existing behaviour stays: InfiltracionVerano starts at 0, a zone of volume 0 gets n = 0, and the rule "hour 3625, or first nocturnal hour, or the hour recorded" is unchanged. The header comments in this file and in the class header need rewording, because the pitfall they describe goes away. The include order also gets tidied.

Edge cases: GetEstadoZona has to hold a state for every zone index, including zones added after construction. I should check how it sizes its storage. Calling the function for hour 2 before hour 1 for a zone would read a zero flow, but that was already true for the shared member. Runs are independent because hour 1 reassigns the flow and resets the summer hour.

The existing test that pinned "one per object, the last zone's" has to be turned around. It should set up two zones with different flows and run hour 1 for both. Then at hour 2 it should run zone 1 before zone 0, and check that GetEstadoZona(0).infiltracionBase equals the first flow and zone 1's equals the second. As a stronger check, it should build a separate single-zone setup with the same Renovaciones and run hours 1 and 2 there. Zone 0's hour-2 infiltration output must then equal the single-zone one, so the zone behaves as if it were alone.